The current screen is held as loose global state, a raw pointer and a node pointer, separate from the project document. Tests and the clock command have to save and restore it by hand, and it can drift from the tree it refers to. The current screen should belong to the program's document, so that everything reads one consistent source.

Today the date/time window renderer calls the free function core::SetCurrentScreenFromNode with request.windowNode. It then reads core::CurrentScreen as a plain global pointer to get the screen mode MS, falling back to an empty string when the pointer is null. The same global pointer is read in CurrentScreenMode, in the screen-wide clock compiler and in tests. Those tests assign it to a stack Scrn, which bypasses the document entirely. I am moving ownership of the current screen into the program-wide ProjectDocument reached through ProgramDocument(). Access then goes through accessor calls, CurrentScreen() and CurrentScreenNode(), instead of raw globals, so every site changes mechanically. The null check stays in place, so a window with no current screen still yields an empty mode.

In this file I need the project_document include, and the setter becomes a method on ProgramDocument(). The clock command now reads its project into ProgramDocument() instead of a local DocumentTree. It probably has to, because the compiler reads the program's current screen. Tests should add a real screen node and set it as current. They should delete that node on teardown and check that the renderer picks up that screen's MS. They should also check that passing nullptr clears the current screen.